Pasting a large text into an empty memo, or copying the whole text after Select All, duplicates the text in memory more than needed. Both are the common cases, so on big inputs this costs time and memory. Paste and copy should give the same results as today without those extra copies.

Right now PasteFromClipboard takes the clipboard text into a const string and then calls Bytes.replace with it. When the memo is empty, which is the usual state after Clear, that still copies every byte a second time. CopyToClipboard builds Bytes.substr(SelStart, SelLength) whenever SelLength is above 0, even when the selection covers the whole text, as it does after SelectAll. That is a full intermediate copy.

For paste, I make Pasted non-const and record its size first. If Bytes is empty, I move Pasted into it, and otherwise I keep the replace. SelStart then advances by the saved size, because Pasted may have been moved from. For copy, I return early when SelLength is 0. When SelLength equals Bytes.size(), I hand Bytes to the clipboard directly. This relies on the selection staying inside the text, which means SelStart is 0 here. I need to check that this invariant holds. Tests should show that pasting into an empty memo gives the pasted text with SelStart at its length. They should also cover a select-all copy returning the whole text, a partial copy still returning the substring, and an empty selection leaving the clipboard alone.